When the viewer preloads photographs, the GL thread still does real CPU work per image. Trilinear or mipmapped bilinear textures get their mipmap chain built on that thread, and targa images whose size differs from the texture size are scaled there too. The worker pipeline decodes in parallel, but the GL thread stays the bottleneck. The decode stage should hand over finished level 0 pixels at texture size, plus the mipmap levels where they are wanted, so the GL thread only uploads. Building on the GL thread should remain available for comparison, and the decode interface should not depend on GL headers.

Today decodeTarga points the result at the decoder's buffer in file order. It records sourceWidth, sourceHeight and needsScaling and leaves the resize to uploadDecodedTexture, which takes a scale buffer for that and then scales on the GL thread. Pictures already arrive at texture size through the area resampler. Whenever mipmaps are wanted, the upload calls gluBuild2DMipmaps, which downsamples every level on the GL thread. The DecodedTexture also carries a GLenum format, so the decode header has to include GL/gl.h even though nothing in decoding calls GL.

For targa I want the same area average that pictures use, run on the worker. The resampler works at four bytes per pixel. Rather than add a three-byte path to it, I widen three-byte pixels to RGBA in place, resample into scratch.texture, and narrow the output back to RGB in place. Widening has to run from the last pixel backwards, since the destination index i*4 is never below the source i*3. Narrowing runs forwards for the same reason. This relies on the decoded buffer having four bytes per pixel of room, and I still need to check that Targa::decode reserves that much. I pass it a pixel limit of PictureDecoder::decodedBytesLimit() / 4, so targa images obey the same memory ceiling as pictures. If the texture buffer cannot be reserved, the result simply stays not ok.

For mipmaps, a small Mipmaps module builds every level below level 0 into a new scratch.mipmaps buffer, one level after another with tight rows. The result gets a mipmaps pointer and a mipmapLevels count. I skip this when prebuiltMipmaps is off, when the options don't want mipmaps, or when Mipmaps::buildable rejects the size. I also skip it when the reserve fails. In every skipped case the pointer stays null, and where mipmaps are wanted the GL stage falls back to GLU, so a low-memory situation costs speed rather than correctness. Which options want mipmaps has to match the GL stage exactly, so I put it in one place, wantsMipmaps. It returns true for trilinear always and for bilinear only when mipMapping is set. The viewer's option set also moves next to it as viewerTextureOptions, so the benchmark and the viewer share it.

On the upload side, uploadDecodedTexture loses its scale buffer and maps PixelFormat to GL_RGB or GL_RGBA. With prebuilt levels it uploads level 0 and each level with the dimensions halved down to 1. GLU would shrink a texture that a proxy query rejects, so the upload asks the proxy about levels 0 and 1 first. If the answer is no, it leaves that texture to GLU so the behaviour matches the old path. The comment on pixels changes to "texture size, bottom row first, rows packed tightly". I still need to check that targa decoding really delivers bottom-first rows, since I resample with reverseRows set to false. TextureLoader's call drops the extra argument.

The benchmark gains runs with GLU-built and worker-built mipmaps, uploading into fresh textures and into one reused texture, so the gain on the GL thread can be measured directly.

Tests should pin down several things. Widening then narrowing must round-trip three-byte pixels. A targa image off the texture size must come out at texture size with the right bytesPerPixel. wantsMipmaps needs its full truth table. Mipmaps must be attached, with the level count down to 1 x 1, only when prebuilt is on and they are wanted. When prebuilt is off, or the filter needs no mipmaps, the pointer must stay null and the level count zero. The level sizes the upload loop walks through must add up to the bytes the build filled.